When a marking text or sign has a character or sign glyph missing, or the glyph file cannot be read, its paint area counts as unknown, so the calculation loses it entirely. The paint of the glyphs that do exist should still be counted, marked as only partial, so estimates are not understated.

Today TRazmetTextItem::GetPaintArea and TRazmetZnakItem::GetPaintArea return nullopt as soon as the font or glyph table reports a problem, or any single character or glyph is not Known, or, for signs, SignGlyph_ is negative. The calculation connectors put that optional straight into f.PaintArea, so a frame whose sign glyph is missing, or a text with one odd character, adds nothing. I want a second accessor in this header that sums only the known glyphs and reports completeness through a bool out-parameter. I keep the optional-returning GetPaintArea and have it wrap the new one, so existing callers keep their all-or-nothing meaning. The connectors then set PaintPartial from the flag.

There are edge cases. When the font or table itself is unreadable, the sum is 0 and incomplete. For a sign, a missing SignGlyph_ marks it incomplete but still counts the frame. The 0.3125 squared scaling for names starting with "5" must now guard against an empty SignName_, since the sign can be unresolved. Tests should cover a text with one unknown character, a frame without its sign glyph, and an empty sign name.